The game has no way, from the help menu, for a player to get advice on the current position. An adviser is being added, and its menu items belong under "ヘルプ", next to "遊び方". Using it should also count as help in the player's statistics.

Desktop::AddMenus builds the "ヘルプ(&H)" menu as a local QMenu and puts the "遊び方" rules action in it. Once that call returns, nothing outside Desktop can reach the menu. GameApp now constructs an adviser that needs to append its own items to that menu, and it does so after desktop_.AddMenus(). The adviser gets a callback that marks the statistics as helped. So the gap is access: Desktop has to hand out the help menu it created.

I keep a QPointer<QMenu> help_ that AddMenus assigns, and add a const HelpMenu() accessor. A QPointer rather than a raw pointer means the value goes null if the menu bar destroys the menu, and before AddMenus runs it returns null, which the adviser should probably tolerate. I could have Desktop build the adviser's items itself, but that would tie Desktop to the adviser. Exposing the menu keeps the two apart. A test should check that HelpMenu() is non-null after AddMenus and that the adviser's items end up in that menu.